Dialogs built from form descriptions cannot place column headings such as "Current value" and "Value after rebooting" over the field column. A row without a label falls to the left edge, so the headings do not sit above their values, and stacked value columns do not line up. The BIOS sheet and battery menu dialogs need both to lay out properly.

Today build() puts a row's field layout in grid column 1 only when row.label is set. A row with no label, such as a check box that switches the dialog, is placed some other way, by the branch after the else that I won't restate. So a row of bare static texts meant as headings cannot start where the fields start. I am adding an underFields flag on Row and a headings() helper that takes Choice texts and turns each into a Display control. I am also widening the label test in build() to row.label != nullptr || underFields, so these rows use the field column without faking a label. That is cleaner than an empty label, which would still claim label-column space and behave like a labelled row in every other respect.

Headings and the values under them also need equal widths, or each column wraps to its own content. sameWidth() takes the widest sizeHint, adds gap, and sets that as every widget's minimum width. It only sets minimums, so widgets can still grow. A test should check that a headings row lands in column 1 and that sameWidth() gives the widgets equal minimums of widest plus gap. The new dialogs are registered in the registry.